Posting stock into a new year currently opens that year only for the item being posted; every other item of the same goods kind has no opening balance there until it is posted itself. A back-dated posting into a year earlier than the kind's latest also never reaches the opening balances of the later years, so those years carry stale stock. The first posting of a kind into a year should open the year for all its items, and a posting into an earlier year should make sure the later years' openings exist for its row so the carry reaches them.

Today `positionFor` reads the item's position for a month, either from rows read ahead or from `positionStatement`. That statement returns a `toopen` flag when some warehouse holds the item in an earlier year but has no month-1 row in the posting year. When the flag is set, `prepareYear` inserts month-1 opening rows for that one item, one per warehouse that held it before. The carried amount is the sum of the balances in that warehouse's latest earlier year. The position is then read again. The scope is the single item and the single year. Nothing looks at years after the posting year, and every other item of the kind stays unopened.

What I want is for the position query to also say where the posting year sits for the kind and the item. I will add a `yearstate` column to `positionStatement`. It comes from a subquery taking `max(TAHUN)` for the item. When that equals the posting year, the answer is `YearState::Open` straight away. That is an index-only read and covers the usual line. Otherwise it falls back to a kind-level expression from `yearStateSql(kind, 1)`, which I still have to write or check. That expression tells apart a year new to the kind (`New`), a year earlier than the kind's latest (`Earlier`), and one that is both (`EarlierNew`). An item with no stock rows gives a null latest year, so it always falls through to the kind-level expression; it needs a look that the expression treats that case correctly. `positionOf` has to read the new column. Whatever fills `PositionRead` for read-ahead therefore has to select `yearstate` too, or `rs.integer` will fail, and that caller needs a look.

In `positionFor` the order matters. For `Earlier` or `EarlierNew` I call `openLaterYears` first, so the row's openings in the later years exist before this posting changes the earlier balance. The later carry can then be updated from them. Next, for `New` or `EarlierNew`, I open the year for the whole kind with `openYear(db, kind, year)`. Otherwise I fall back to the per-item `prepareYear` when `toopen` is set. Doing the kind-wide open only on the first posting into a year keeps the cost to a single statement, paid once, rather than scanning the kind on every line.

I will reduce `prepareYear` to a wrapper around `openYear` with an item filter, so the warehouse-by-warehouse insert lives in one place. It will return the number of rows inserted. `openYear` returns a count too, so `positionFor` re-reads the position only when something was actually inserted. This saves a statement when another session, or the `on conflict do nothing` path, already created the rows. I need to check the other callers of `prepareYear`, since its return type changes from void.

One edge case is that `openLaterYears` does not feed `moved`. Openings in later years do not change the balance read for the posting's own year and month, so no re-read is needed for them. Another is a year that is both new and earlier. Both actions must run, and the later-year openings must come before the kind open. Concurrent first postings into the same year rely on the conflict clause that `openYear` presumably keeps.

A test should post the first line of a kind into a new year and check that every item of the kind gets month-1 rows for each warehouse that held it. It should then post back-dated into an earlier year and check that the row's later-year opening exists and carries the updated balance. A repeat posting into an already open year should give `Open` and insert nothing. Finally, the read-ahead path should yield the same position as the direct read.